The Help menu does nothing today. Quick Help, Instructions and About all have empty click handlers. Users should get the quick help window, have the instructions document opened (or be told which file to read), and see the About box, all without disturbing a game in progress.

Right now mnQuickHelp_Click, mnuDocumentation_Click and mnAbout_Click in frmMain are empty stubs. The reusable pieces already exist as commands. openInstructions takes a program starter and the messenger, and showAbout needs platform services, the messenger and a parent window. What frmMain lacks is the platform: the registry, file lookup and program starter. I'd rather not let frmMain build a real system platform itself, because tests need to inject fakes. So I'll add a setPlatform setter that fills a std::optional<PlatformServices> member, and main calls it with SystemPlatform::services(). I'm using a setter instead of another constructor argument so the existing fixture and constructor calls keep compiling.

If setPlatform was never called, Instructions and About quietly do nothing. Quick help needs nothing from the platform, so it runs through a QuickHelpCommand member that is constructed with the window.

The test should check these cases:
- With no viewer installed, Instructions shows the "Open the file 'Instruct.doc'…" message.
- Once xdg-open is installed, the program is started exactly once with "Instruct.doc" as its argument.
- The board and GameInProgress are unchanged afterward.